Several test fixtures repeat the same nine lines in SetUp to point the records at a program folder, resolve every path and set the default ports 80 and 3306. This copy-paste should become one shared step, so that fixtures cannot drift apart when start-up resolution changes.

This fixture's SetUp sets OsEnvironment.Location to the temp dir's path and RunnerLocation to that path plus "runner/". It then calls ResolvePhpPaths, ResolveApachePaths, ResolveMysqlPaths, ResolvePhpmyadminPaths and ResolveProductPaths, and sets ApacheConfig.Port, UserConfiguration.ApachePort, MysqlConfig.Port and UserConfiguration.MysqlPort to 80 and 3306. Another fixture does the same with "C:\\qv\\". The only difference between the two is the location string, so a helper in the shared test support that takes that location fits better than a fixture base class. Each fixture's SetUp still does its own work afterwards, such as setting DebugMode and writing templates.

The helper has to keep the same order: location first, then runner location, then path resolution, then ports. Callers must pass a location that already ends with a separator, because "runner/" is appended directly. The existing tests on the rewritten templates should pass unchanged. That shows the resolved paths and ports are identical.